The receivers in our channel code (the unbounded receiver's `recv()` and the oneshot receiver's `recv()`) and `TaskSet::join_next()` each carry their own copy of the same park-and-wake loop. Each copy checks a condition under the mutex, creates a wake-up, re-checks, parks it in `waiter`, and clears it when the wait ends or the coroutine is destroyed. The copies are nearly identical, and the cleanup guard is written twice under two names. Fixing one copy and missing the others is easy, and the guarantee that no parked wake-up outlives its wait is subtle. It should live in one place, with behaviour unchanged for callers.

Each `recv()` runs a `for (;;)` loop. It first tries to take a result under `shared_->mutex`. If nothing is ready, it awaits `detail::Wakeup::create()`, takes the lock again, and `continue`s if the state became ready in the meantime. Otherwise it stores the wake-up in `shared_->waiter` and builds a `detail::ParkedWaiter` before `co_await wakeup->wait()`. The `ParkedWaiter` destructor clears `waiter`, but only if it still holds the same wake-up. It moves that wake-up into a local `released` declared before the lock guard, so the wake-up is dropped after the mutex is released. `TaskSet::join_next()` does the same thing with its own `WaiterReset` struct.

The steps that are the same in every copy are the readiness check, the second check after creating the wake-up, the parking, and the cleanup. Only the predicate differs, and so does what is taken once the state is ready. So I will write a single helper in the namespace with `Wakeup`. It takes the shared state and a readiness predicate, loops, and returns once `ready(*shared)` is true under the mutex. The destructor-based cleanup moves inside it as a local struct. I prefer this to making `ParkedWaiter` public and leaving three loops in place, because the loops are where mistakes happen. Yielding the value from the helper would force it to know about queues, optionals and results, and a predicate keeps it generic. The cost is that the caller takes the lock again afterwards. That is fine because each of these states has a single waiter, so nobody can steal the value between the helper's check and the caller's take.

After the wait, the unbounded receiver locks the mutex. If the queue is empty, the wait ended because `senders == 0`, so it returns nullopt. Otherwise it pops the front. This keeps the old priority: queued values drain before closure is reported. The oneshot receiver returns `*take()`. That is valid because the predicate guarantees that either a value is present or the sender is gone, so `take()` yields a value or Closed and never empty. I should confirm that `take()` behaves that way. `join_next()` follows the same shape, using `finished` and `running`. `ParkedWaiter` and `WaiterReset` both go away, and the wake-up header needs `<mutex>`.

One edge case is that the helper's coroutine frame now owns the `Parked` guard. If the outer coroutine is destroyed mid-wait, the nested awaitable frame is destroyed too, so the waiter is still cleared.

Tests should pin down the following:
- A value sent before the last sender drops is still received before nullopt.
- A oneshot sender dropped while the receiver is parked yields Closed.
- A value arriving between the first check and parking is not missed.
- Cancelling a parked `recv()` or `join_next()` leaves `waiter` empty, so no wake-up outlives the wait.